Building a form's controls takes too much repeated code. Each labelled control is placed and then given its caption on a second line. Each bitmap button is placed, given a caption, and given a style icon fetched through QApplication. The multi-file export form and the super union form each define their own small lambda to do this. The export window keeps its own private copy of the placement template. The yellow-on-navy "working area" look is written out by hand even though the main window already has a routine for it. Form code should say each control once, with caption and glyph, and share one way of doing it.

In the multi-file export form, buildControls places every TLabel with Place and then calls SetCaption. Three TBitBtns are built by a local `button` lambda that places the button, sets its caption, and sets its glyph from QApplication::style()->standardIcon. Near the end, a loop over SQL and DBGrid copies each control's font, sets it to clYellow, and sets the background to clNavyBlue. The super union form has almost the same lambda, only with different positions and widths. The export window has its own `place` template that duplicates Place. The main window has a private standardIcon helper, and it also defines PaintWorkingArea in its own file. None of these are shared, so each form grows its own version.

I plan to put the shared pieces in one framework header, ControlPlacement.h, next to Place and Dock. Place gets overloads: one with an optional caption, and one for bitmap buttons that takes a caption and a QStyle::StandardPixmap. A StandardGlyph function takes the place of the scattered standardIcon calls. PaintWorkingArea moves there too. I would rather do this than lift the lambdas into a helper per form, because the same two or three steps repeat across the main window, the export window, the multi-file export and the super union. Once callers stop talking to QApplication, they can drop `#include <QApplication>` and keep only QStyle.

The main window's PaintWorkingArea has a fixedPitch flag that switches to FixedsysFont when it is set. The hand-written loop in the multi-file export never changed the font face. So calling PaintWorkingArea(SQL) here must leave fixedPitch off, which probably means the moved function needs a false default. I need to check that signature when I move it. The main window now includes ControlPlacement.h and no longer includes workbench/ControlFactory.h. Any other user of that header needs a look. Positions, sizes and names stay exactly as they are, and BClose->SetCancel(true) stays after the call that creates it.

A test should build each affected form and check that every label and button has its old caption, bounds, parent and name. Each bitmap button should carry the same standard icon as before. SQL and DBGrid in the multi-file export should end up with a yellow font on a clNavyBlue background and keep their original font face.